The game keeps a timer whose only job is to throw away one random value on each tick, so the random sequence advances with time. Because of it, the program wakes every few milliseconds even when nothing else is happening, which wastes CPU for no visible gain. The program should sleep until real work is due. Every random draw must still return exactly the value it would get if the timer had ticked, including when the floor, the interval, enabling, forced values or reseeding change in between.

Right now `Timer` reads `clock_->floorMs` as a plain public field, and `firstDue` picks timers by `due()`. The main loop takes the minimum `due()` over all nine timers to decide how long to wait. The random-wasting timer therefore counts like any other, and at a 2 ms interval it sets the wake-up pace unless the floor holds it back. Nothing requires those ticks to happen on time, though. The only thing that matters is how many values have been thrown away by the moment someone draws.

My plan is to let such a timer be deferred. A deferred timer reports `kNever` as its wake time, so `firstDue` and a shared next-wake helper skip it, and the main loop can use that helper. I want the ticks counted lazily, each one where it would have fallen, and `Random::next` skips that many values just before it returns a draw. Computing the count only at draw time breaks when the pace changes in between. So the timer has to settle, meaning it counts ticks due up to now at the old pace, before `setInterval`, before `disable`, and before any change to the floor. That last case is why the floor becomes a setter on the clock: the clock must reach the deferred timer, so it keeps a pointer to one such timer, and `Timer` now takes a non-const clock. All writers of `floorMs` need to move to `setFloor`. On a reseed, owed values belong to the old sequence and are dropped.

For edge cases: a tick due at exactly the current time counts, which matches a ticking waster that runs first on ties. Settling returns early when the timer is off or has nothing due. The counting assumes every tick lands on time. That matches the virtual clock, but it does not match the "late ticks are not made up" rule after a real stall. I should pin this down with a randomized test that plays one script on a ticking side and a deferred side and compares every draw.